On the product detail page, tapping a colour or a second-row value (such as memory) only writes to the log. Nothing gets selected, the page never works out which SKU those values name, and price, stock and SKU id stay as they were. The accident insurance option is not offered either. Tapping a value should select it and clear the earlier choice in that row. Once the chosen values name a single SKU, the page should show it. While that SKU carries a premium, an insurance row should appear that the user can tick, adding the premium to the order.

Right now colorBtnClicked and memoryBtnClicked sit with the placeholder buttons that only log, and makeSureProduct is in that group too. The header already holds ginsengPremium_ (a double) and joinVixDrennic_, but nothing exposes them and the page never sets them. The outcome: the property buttons are drawn, yet choosing one has no effect, and the insurance state is never filled in.

I'll give the two rows one shared routine, chooseValue, which takes a reference to that row's chosen-button pointer and the button that was touched. Each button's tag is the value id. selectedPropetryList_ should keep one id per row. So when a row already has a choice, I drop the old id, append the new one only if it isn't already present, deselect the old button and select the new one. Tapping the button that is already chosen does nothing. A second generic handler could have worked instead, but a QPointer reference keeps both rows identical and means a destroyed button reads as no choice. SelectProductsByPropetrys narrows skuList_ to SKUs whose propertyList contains every selected id. makeSureSkuId returns the skuId only when exactly one SKU matches and returns nothing when none or several match, so std::optional is the right return type. Until a single SKU is named, the previous product stays on screen. I won't reset it to blank.

Server values are messy. Inventory and premium may arrive as "0.5", "9.9", "很多", a real number, JSON null, or be missing. The premium has to be read as a leading decimal, and it should become a float so it matches how it is parsed. Insurance appears only while the chosen SKU has a nonzero premium. Switching to a SKU with no premium, or a zero premium, has to remove the row, so initAccidentInsuranceView and removeAccidentInsuranceView both exist and insurancebtnClicked toggles joinVixDrennic_. I'm keeping ginsengPremium_ at 0 while the box is unticked, as the accessor comment says. reViewProductInfo then redraws prices and the stock badge for the new SKU. The public accessors joinVixDrennic() and ginsengPremium() let tests check the state.

A test should build SKUs whose value ids come in both orders, including one value that no SKU contains and several SKUs sharing a colour. It should tap through the page and check at each step the selected buttons, the chosen SKU, the prices, the stock badge, whether the insurance row is present, and the premium before and after ticking. It also needs to cover re-tapping the chosen button, switching within a row, and a combination that matches nothing, which must leave the earlier SKU on screen.